Some tools, such as the palette tool, are made elsewhere, yet a scene should still know their role. Today each registered tool constructor must be able to build tools. I want a registrable constructor that only announces a tool class's role, and refuses with an error when asked to build one.

Right now AbstractToolConstructor is the counted interface with getRole and createTool. BaseToolConstructor sits on top of it and stores the role passed to its constructor. ToolConstructor, in both the argument form and the void specialization, forwards its role to BaseToolConstructor and only implements createTool. I am turning the hierarchy around. BaseToolConstructor becomes the pure interface that the scene holds. AbstractToolConstructor becomes a template that takes its role from T::staticGetDefaultRole() and throws from createTool.

Because of that, the base no longer stores a role, so in this file each ToolConstructor keeps its own constructorRole and overrides getRole. I could have left role storage in the base. But the role-only constructor gets its role from the class and would carry a useless copy. Everything else follows from this. Scene::addToolConstructor, the scene's constructors map, and all test helpers switch to Holder<BaseToolConstructor>. PaletteTool gains a static role accessor that getDefaultRole reuses. The existing tests should pass with only their holder type changed, including the refusal of a null constructor and an empty role. A new test should register the role-only constructor for PaletteTool and check hasToolConstructor("PaletteTool"). It should also pin down what addToolByRole then does. That probably means the error propagates.